When the main window has no saved placement, or its saved one cannot be used, it opens at its designed size wherever the system puts it. On small screens it can hang past the edges. Without a saved placement, the window should keep its designed size where the screen allows it and open centred on the screen.

Right now TWindowPlacement::Restore returns nothing. A missing file, a wrong root element, an XML error and a bad width or height all end the same silent way. The caller cannot tell that nothing was applied, so it cannot fall back to a sensible first placement. Restore also decides on its own, through the private OnSomeScreen helper, whether a stored rectangle still lies on a screen. I make Restore return bool: false means the window was left as it was. In showEvent the main window can then compute a first placement only in that case, or when it has no placement at all. I prefer this to having Restore centre the window itself, because the placement class should only read and write the file. Restore returns false on any of those early exits, including a missing or non-positive width or height.

Fitting needs the screens and the frame in a form that a pure helper can take, so the header exposes AvailableScreenAreas, with the primary screen first, and WindowFrame. The frame is not known before the first show. WindowFrame therefore falls back to a usual estimate when the window is not yet visible, or when its frame geometry equals its client geometry. The header needs QList, QMargins and QRect for these. Tests should check that Restore returns false for a missing file, a wrong root element and a zero width, and true for a valid entry. They should also check that the primary screen comes first and that the estimated frame is used before the window is shown.